Exporting a profile to PDF garbles anything in Chinese, Japanese or Korean. The body font, DejaVu Sans, has no CJK glyphs, so a name like 王小明 or a note in Japanese prints as rows of empty boxes. The PDF is still valid, but those values are unreadable and do not copy back out as text. CJK text should be drawn from an installed CJK font, embedded only as needed, and copy back exactly. Latin text must keep its exact current layout, and long CJK runs must wrap within the margins like any other text.

The current test accepts the garbling. Its comment says DejaVu Sans has no CJK glyphs and that those show as the missing-glyph box. It checks only that the Greek/Cyrillic value and the start of the emoji value survive in the extracted text, the margins, and `qpdf --check`. Nothing asserts that 日本語 reads back, so a profile full of CJK names passes while being unreadable on paper. I want the test to state the new promise instead.

The cause is that every character goes through one face. The fix I have in mind is per-character fallback. DejaVu Sans keeps every character it can draw. Only characters it lacks go to a CJK face, Noto Sans CJK, embedded as a subset with a mapping back to Unicode so copy-paste works. Characters that no installed face has, such as the emoji, still get DejaVu's missing-glyph box. Swapping the whole document to a CJK font would be simpler, but it would change the metrics of every Latin line. It would also make the PDF heavier for the common case, so I prefer fallback only where a glyph is missing.

The first test becomes the strong one. It mixes "Zoë", 王小明, Japanese with Hangul, Greek/Cyrillic, the emoji, and "Wills 遗嘱 and more", where CJK sits between Latin words. It then demands that the whole normalised text equal `kHeading` plus the `python_pretty` form of the profile. That is stricter than finding fragments. It also requires the emoji value to extract as its own character even though it is drawn as a box, which I still need to confirm the text layer does. I keep explicit `find` checks for the CJK and accented parts so a failure names what broke. The margins and `qpdf` checks stay. Using the font listing, I add regexes requiring a six-capital-letter subset prefix on both DejaVuSans and NotoSansCJK, followed by three "yes" columns. Those columns are probably embedded, subset and Unicode-mapped.

The second test pins the "nothing else moves" claim. It renders `{"a":"Zoë Müller","b":"x"}` and the same profile with 王小明 in place of "x". The word lists must be the same length, and every word but the last two must match in text and in x_min, x_max and y_min within 0.01. The CJK word is compared against the "x" word it replaces. Its text comes out as `&quot;王小明&quot;` because the word list escapes quotes. It must start at the same x_min within 0.01, and its y_max must be within 1.0. The looser vertical bound allows for the CJK face's different ascent without letting it jump a line.

Wrapping is the other edge case. With 80 copies of 遗 there are no spaces, so the breaker has to split inside a run of fallback glyphs using their real widths. If it measured them with DejaVu's box width, the line would either overflow or break too early. I check margins on all words. I also require the last word's y_min to be more than 10 below the one before it, so the value really continues on a second line. The text is compared after removing spaces, because a break inside an unspaced run is fine but must not lose or add a character.

Beyond the renderer, the CJK font has to be findable wherever these tests and the app run. The packaging or CI image probably needs a look so Noto Sans CJK is installed alongside DejaVu Sans. The test helpers also need a way to list a PDF's fonts, which `pdf.fonts()` relies on.